Exporting a sonar recording, whether through "Export Track" or "Add to Depth Logs", can take a long time on a slow or large card, and once started there is no way to stop it. Starting a replay can also stall the menu while the recording is opened. Users want to cancel a running export with F10. They also want a failed replay to be reported, and an export cut short by a size limit to say so.

Right now the sonar menu form hands exports to m_cardWork and only changes the button text to "Exporting…". Nothing lets the user abort, so a long export ties up the card worker until it ends. Replay start is synchronous: on_comboBoxReplay_currentIndexChanged calls replay->start and checks its return value inline. The export reader now takes a stop flag and can return Cancelled, and ReplayControl opens asynchronously. I need to handle those on the form side.

I add an m_exporting flag. It is set when an export starts and cleared in exportDone. I also add a keyPressEvent override, so F10 with no modifiers calls m_cardWork.cancel() while an export runs. Auto-repeats and the key itself are swallowed, and every other key passes to LKeyNavWidget. Doing this in the form rather than as a global shortcut keeps F10 free elsewhere. The export lambdas get m_cardWork.cancelFlag(). failureMessage gains a Cancelled case, and a cutShortMessage helper adds a line when the work budget truncated the read.

For replay, I connect signalStartFailed to a new slotReplayFailed with Qt::UniqueConnection, so repeated selections don't stack connections. I factor the combo-box resync into showPlaying. Record Sonar must also refuse while a replay is still opening. Tests should pin the opening-then-replaying states and the failure signal.